Several places in the engine repeat the same wordy pattern for passing errors upward. They store a Result, test it, return its error, and then reach the value through double dereferences such as *(*column)->values. The "column X is dtype" message is also built by hand in more than one file, so its wording can drift. The filter functions, sort, grouping, date parts and the frame helpers should read more plainly. Every error a user sees must stay exactly the same, including the lookup error and the "column … is …, not …" message.

Right now filter_compare, filter_among and filter_in each call find_column into a Result<const Column*>. Each one checks it, returns std::move(column).error() on failure, and then digs out the values with *(*column)->values. filter_in also builds its non-str message through a column_is helper that lives in this file's anonymous namespace. That helper uses quoted_form, which is the only reason this file includes the quoted header. read_column and date_part_cells write the same "column … is …, not …" text out by hand. Three copies of one message is where wording drifts apart.

I want to use the project's QUORVEL_ASSIGN_OR_RETURN and QUORVEL_RETURN_IF_ERROR macros everywhere this early-return shape appears. That makes each lookup one line that binds a plain const Column*. I will move column_is into the frame module and declare it in the header so filter_in and the others share one definition. Then I can drop the local copy and the quoted include from this file. Next to it I will add find_column_of, which does the lookup and the dtype check in one call. read_column and date_part_cells can both use it, since they want a single exact dtype. The filters can't use it: filter_compare and filter_among dispatch on several dtypes, so they keep find_column plus a switch, and filter_in ends its non-str message differently.

key_frame calls .value() on a select result whose success is known in advance. I will make that assumption visible with QUORVEL_CHECK instead. group now binds a Frame by value, so its pointer-style accesses on keys become plain member accesses. The tests should pin down the exact text of three errors. The first is a missing column in each filter. The second is filter_in on a non-str column, which must still end in ": where_is and where_in take a str column". The third is read_column and a date part on the wrong dtype, which must still read "column "x" is i64, not str" with the same quoting.